Uppercasing across the app uses Qt's full Unicode rules. Some letters then change in ways the old Windows‑1252 behaviour never did: ß becomes two letters, µ becomes a Greek capital that the code page cannot hold. Competition names, league names, team files, mail subjects and typed input should uppercase only within Windows‑1252, matching the data files and earlier behaviour.

Today `LoadAllTables` calls `QString::toUpper` on each competition name and each `LeagueNameN` value. The same call also shows up in formation checks, the coaching rules, mail subjects, new player nations and the uppercase-on-type line edits. Qt applies full Unicode case mapping, and for text that must stay storable in Windows‑1252 this can go wrong. A letter can expand into two, as with ß. A letter can map to a character outside the code page, as with µ. Uppercased names then stop matching what is stored or compared elsewhere. In the line edits a longer result would also throw off the saved cursor position.

I'll put one helper, `platform::ToUpperCp1252`, in a new platform header and route every uppercase call through it, rather than patching each site with special cases. That gives all callers the same mapping. In this file the only changes are the new include and the two spots that use `toUpper`. A test should check that plain ASCII still uppercases, that accented Latin‑1 letters map to their code-page capitals, and that ß and µ keep their length and stay inside the code page.